The floating tile lacks several behaviours. With the paste-as-page setting on, pasting the clipboard should make a web-page entry named after its first line. Minimising the main window while the tile shows should hide it, and a double-click on the tile should bring it back. Closing the tile should end the program and remember the tile's position and size. A read-only book needs paging with Space and Enter, must ignore Ctrl+N, and should show the tile on entry when the book asks for it.

Today MainWindow exposes ShowFloatingWindowCommand, floating_window and MakeTextEntry, so a paste always becomes a text entry. There is no page counterpart, no changeEvent to react to minimising, and FinishExit saves only the main window's placement. I'll declare MakePageEntry(text, html) next to MakeTextEntry and let the paste pick one by the kFloatingPasteAsPage switch. BringMainWindowForward raises the window; a minimised one is shown without taking focus. Overriding changeEvent lets a minimise while the tile is up hide the window whole. ShowFloatingWindowForBook is called at the end of EnterBook, and it shows the tile without paste and import when the read-only book's setting asks for it. The private MakeFloatingWindow probably gathers the tile's creation in one place for both paths.

SaveFloatingWindowBounds runs inside FinishExit after SavePlacement. It writes the tile's left, top, width and height to the positions file under the form7 section and hides the tile, and closing the tile runs the normal exit's clean-up. InstallReadingKeys is called at the end of the constructor. It covers Space and Enter paging and swallows Ctrl+N in a read-only book. Tests should check the document kind and first-line name of a pasted page, that a minimised window hides and the tile's double-click restores it, that the working folder goes and the four bounds are kept when the tile closes, and that the start screen leads to a tile only after the click.